Plain-text files that are not UTF-8 come out wrong or empty when their text is extracted. A file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark), and an older file in a Windows code page with Latin-1 letters or Windows-1252 punctuation, currently give nothing. That leaves such documents unsearchable. They should be extracted with their real characters: UTF-16 in both byte orders, including characters outside the Basic Multilingual Plane, and legacy single-byte text read as Windows-1252, the same way file names are read. Valid UTF-8 should stay exactly as it is today.

Right now extractPlainText reads the file, and if the read was truncated it trims an incomplete UTF-8 tail. It then hands the bytes to decodeUtf8. That decoder gives nothing for input that is not valid UTF-8. So a file with a single é in Latin-1 yields empty extractedText. The latin1.txt row in the mime-table test shows this: it expects success but checks no words. A UTF-16 file is full of NUL bytes and odd pairs, so it fails the same way.

For UTF-16 I'll look only at the first two bytes. FF FE means little-endian and FE FF means big-endian. Without a byte-order mark I won't guess UTF-16, because heuristics on NUL density misfire too easily. The decoder skips the mark and walks code units in pairs. It stops at the size rounded down to even, so a file cut inside a character drops the odd byte. A high surrogate followed by a low one becomes a single code point where wchar_t is 32 bits. Where wchar_t is 16 bits, both units pass through unchanged. A lone surrogate becomes U+FFFD. This check runs before the truncation trim, because that trim is UTF-8-specific.

For everything else I keep decodeUtf8 first. Only when it returns empty for non-empty bytes do I fall back to platform::decodeLegacyCodePage. That is the Windows-1252 reading already used for file names, so I reuse it rather than writing a second table. The consequence is deliberate and should be pinned down: one stray Latin-1 byte among valid UTF-8 sequences voids the whole UTF-8 reading. The result is then mojibake such as "GrÃ¼ÃŸe". I prefer that to dropping the file. A UTF-8 byte-order mark is not stripped; it stays as U+FEFF, which matches the current behaviour for valid UTF-8.

The tests need three things. First, give latin1.txt an expected phrase with é, ñ and ñ. Second, add a table test over these cases: little-endian UTF-16 with € (0x20AC), big-endian UTF-16, a surrogate pair, an odd trailing byte, Latin-1 letters including ï and ¿, Windows-1252 curly quotes, en dash and €, the mixed stray-byte case, and BOM-prefixed valid UTF-8. Third, compare extractedText exactly, so that each case checks the whole decoded string and not just a substring. The surrogate case is written for a 32-bit wchar_t. On a 16-bit wchar_t the expected literal would itself be the two surrogate units, so it probably still holds.